zakrilb ignores every argument, so asking it for help or its version does a full run and rewrites ZAKRILB.txt. It should answer `--help`, `-h` and `--version` (and `/?` on Windows) on standard output and touch no file. If that answer cannot be written, it should exit with status 1, not report success.

On Windows, `tell` turns each '\n' into "\r\n" and makes a single WriteFile call. It ignores the result, because its messages may be lost by design. That does not fit a help or version answer. The user asked for that text, so it has to reach the console whole, and a failure has to come back to the caller so that main can return 1. I'll add `answer`, which loops on WriteFile and advances by the count actually written. It returns false if WriteFile fails or writes zero bytes, since zero bytes would otherwise loop forever. The CRLF conversion is the same for both functions, so I'll move it into a shared `with_crlf` helper in the anonymous namespace instead of copying it.

The header needs to declare `answer`, and the POSIX side needs a loop of its own that retries on EINTR. main checks the arguments before `prepare_process`, so nothing is opened first. Tests should pin down that the help and version text both appear, that the folder's files are left as they were whether the folder is full or empty, and that a closed or full stdout gives exit status 1.